Today the program reads conf.ini only from its own folder, and it also writes the day's live log and screenshots there. An installed copy usually cannot write to that folder, and every user shares one set of settings. When no conf.ini lies beside the program, settings, the live log and screenshots should go to the usual per-user places. A conf.ini beside the program should keep everything portable. "Info" should show which folders are in use.

ReadAppConfig takes one programFolder. It reads programFolder/conf.ini, and the default screenshot folder comes from that same path. main gets the folder from applicationDirPath, and LivePanel also puts the live log beside the binary. I want the folder decision made in one place, a ProgramFolders value from app/folders.h. It picks portable or per-user. ReadAppConfig then reads folders.configFile and takes the default screenshot folder as a separate imageFolder argument. I don't want each caller working out XDG paths on its own. ParseAppConfig keeps its programFolder form, which suits the portable case and the parsing tests. AppConfig gains ConfigFile and LiveLogFolder so the window and the About box can report them.

The edge cases drive most of this. A per-user conf.ini that does not exist is the normal case and must not show up as a finding. A portable conf.ini that cannot be read should be reported. The per-user folders may not exist yet, so they are made on first use. A folder named by IMAGE_PATH, though, is never created; I record that as ImagePathGiven. Form1 has to keep a copy of the config so it can check that flag and pass the folders to Info. Tests should cover reading a missing per-user file (defaults, Ignored empty), reading a missing or unreadable portable file (reported), ImagePathGiven being set only when the key is present, and ConfigFile and LiveLogFolder matching the folders that were passed in.